TImportRun leaves everything it holds open as public data: the import driver and its path, the line being read, the field definitions, and the results of a run (elements, materials, skipped rows, order names). Any caller can read or overwrite any of these, in the middle of a run or after it. The run should own its working state and hand out its results through read-only calls: Driver(), Elemente(), Materialien(), SkippedRows() and Auftrage(). The field-reading tests still need to set a driver option and a current line directly, without that opening the run up again.

Right now TImportRun keeps Driver, DriverPath, CurrentLine, STKLDef and MATDef as public members and uses them directly. ReadDriver assigns DriverPath and Driver. RunConverter reads Driver.KonvEXE and Driver.KonvStklistext. inputCodePage and inputSeparator look at Driver.Ascii and Driver.Separator. GetFieldValue and GetSubFieldValue read CurrentLine, and value and matValue index STKLDef and MATDef. The results of a run, Elemente, Materialien, SkippedRows and Auftrage, are plain fields too. The converter tests read them that way: run.Driver.Name, run.SkippedRows[0].Line, *run.Elemente[0] and so on.

The trouble is that nothing stops outside code from rewriting the driver or the current line while a run is in progress, or from editing its result lists afterwards. The run's invariants then rest on every caller behaving. I want the working state to be private and stored in members named with a trailing underscore: driver_, driverPath_, currentLine_, stklDef_, matDef_. The results should come out through accessors that keep the old names, so callers change only by adding call parentheses. Those accessors should probably return const references. That keeps reading cheap, lets size(), indexing and empty() work as before, and stops callers from writing to the lists.

The field-reading tests are the awkward part. ImportRead sets run.Driver.Separator, run.Driver.Ascii and run.CurrentLine directly, then calls GetFieldValue on a hand-made line. Driving this through ReadImportFile would mean writing a driver file and an input file just to test column slicing and code-page handling. That buries what the tests actually check. Public setters for the driver and the current line would work, but they would bring back the very write access I am removing. Instead I will give that test file a small probe struct in namespace velto with static functions that return driver_ and currentLine_ by reference. The header must declare it a friend of TImportRun. The friend grant costs nothing at runtime and names the one place allowed to reach in. An alias, Probe, keeps the call sites short.

Inside the class the work is mechanical but has to be complete. ReadDriver, RunConverter, LoadFieldDefinitions, inputCodePage, inputSeparator, GetFieldValue, GetSubFieldValue, value and matValue all switch to the underscored members. Wherever elements, materials, skipped rows and order names are filled also needs a look, so no old name is left behind. Any non-test code that reads these fields will need the call syntax as well, and I still need to search for it.

Behaviour must not change at all. The KXDAT test still expects one skipped row on line 3 whose reason starts with "Stuck -1 ", two elements, and orders JOB42 and JOB43. When a converter is missing, the run still shows "Couldn't execute the application " followed by the trimmed name, clears the file list and leaves Elemente and Materialien empty. The row tests still compare each skipped row's File, Line and Reason, and still expect Auftrage to be K1 when anything was imported.

The existing tests are the right check, rewritten against the accessors and the probe with the same expected values. The separated-field, fixed-column and OEM code-page cases must produce exactly the same strings when the driver and current line are set through the probe. That shows the private members are the ones GetFieldValue actually reads. If the accessors really return const references, any test that tried to change a result list would no longer compile.